The shared API support header declares the charset-decoding helper next to unrelated helpers for throwing writes and uploads. Its top comment also misdescribes what the header offers. The decoding rule should live in its own unit, and the support header should describe only what it actually provides. Another source file also has an empty anonymous namespace left behind, which should go.

Right now api_support.h declares decodeByDeclaredCharset beside asThrowing, answerObject and the upload-body helper. The header's opening comment advertises "reading a judged answer, answers decoded by their declared charset". The decoding rule is its own concern: UTF-8 for "application/json" without a charset, Latin-1 for any other type without one, and UTF-8 when the charset is unknown. I want it in its own header, services/api/declared_charset.h. The comment here should then describe throwing writes, self-judging steps and upload bodies.

To keep existing callers compiling without touching each one, api_support.h includes the new header. That is simpler than hunting down every include site now, though I should still check which files actually need only the decoder. The definition has to move along with the declaration, and the build files need the new unit. In the upload source, an empty anonymous namespace remains and I drop it. A test should pin down the three decoding cases above, since they must behave exactly as before.